The PECOS configuration dialog tests do not notice when a page is too small for its controls, sticks out of the dialog, or has its tab pushed behind GTK's scroll arrows. Every time one of these dialogs is shown, the tests should check that all its pages fit. In the wx host test, the no-person run checks only that loaded values pass through unchanged, which would also pass if the dialog were never applied. It should show that answering "ok" stores what the dialog displays. The screenshot count should also count only this dialog's own pictures.

Right now `ShowDialog` in `PecosPagesTest` reads the tab titles from the `GenericTabsName` notebook and hands the dialog to the sink. Nothing checks the layout. A page whose best size is bigger than the room it gets, or a tab GTK has moved behind scroll arrows, still passes, and only someone looking at a screenshot would catch it. Every `PecosPagesTest` test goes through `ShowDialog`, so a layout check there covers every driver without touching each test.

The fixture is getting `EveryPageFits(wxDialog &)`, which returns an `AssertionResult`. It shows the dialog, waits until it is painted, hit-tests the notebook on a grid to find tabs that cannot be reached, compares each page's best size with its actual size, checks that the page lies inside the dialog's client area, and does the same for notebooks nested on pages. I only need to call it as `EXPECT_TRUE(EveryPageFits(dialog))` before the sink answers. Because it returns an `AssertionResult`, the failure message lists every page at fault, which is better than a bare bool. Calling it before the sink matters, because the sink's answer ends the modal run. The comments at the top of the file and on `ShowDialog` should say that pages must fit. `ADConverterTabsScreenshotsAndEditedValuesOnTheWire` also gets a shorter name that leaves out screenshots, since the name no longer matches what this test is about.

In `OpenAndStoreWhatWasChanged`, the local `Count` lambda does a plain substring count of "operator photographed " followed by the full screenshots folder path. That counts every picture written to the folder, whatever dialog took it. Other test files each had their own regex `Count`, and it now lives in `TestSupport`, so I'll use that one and drop the lambda. It matches a regex, so putting the raw build path into the pattern is risky: any regex metacharacter in the path would change the meaning. Writing ".*/screenshots/" followed by `c.Prefix` and "-" avoids that, and it ties the count to this case's own pictures. I assume the prefixes contain no regex metacharacters. The "operator could not" pattern is plain text, so it reads the same either way.

The no-person run is the weaker check. It loads the `loaded` file, configures, saves, and looks for `UserName=carol`. Load followed by save keeps that value whether or not the dialog ran, so the test cannot tell whether answering "ok" actually stored anything. I want an input that the dialog itself changes. An Ethernet address with no port fits. I'll build a `SettingsFile` with `Stream Config` selecting TCPIP and `Stream Config.Ethernet` `Address` set to tcpip://127.0.0.1 with no port. After the dialog accepts it, the stored file should hold the address with the default port, 15444, which load and save alone would not add. I'll match the whole line, including the trailing newline, so that a longer address cannot satisfy the check. I'll print the stored contents on failure.

The person run stays as it is: result code, the operator seeing the title, the picture count, no "could not" lines, the expected value, and `UserName=operator`. The missing-resources message-box part further down also stays unchanged.

For testing, the layout check runs inside each `PecosPagesTest` dialog test through `ShowDialog`. The host test pins three things: the exact number of pictures for each case's prefix, zero failed photographs, and the default port added to a portless address when the answer is "ok".